Filling an estimate template can hang or exhaust memory. An SVG picture that names a pipe blocks forever, a huge picture is decoded at full size, a megabyte-long paragraph takes seconds to lay out, and a runaway page count is only noticed after the whole document is laid out. Any of these should fail quickly with a clear message. Filling also has a flaw: a value containing something like a placeholder gets replaced by later values. Values should go in exactly as given. Warn about placeholders the template lacks, and refuse a template that has none of them.

Today `TemplateDocument::loadResource` handles pictures in two ways. Data URLs go to `QTextDocument::loadResource`, and local files go through `QImage::fromData`. In both cases Qt's own plugins decode whatever format the bytes are. For an SVG, that means the renderer opens the files the SVG names, so an `<image>` pointing at a FIFO waits forever. A large PNG is decoded at full resolution even if it is shown as a thumbnail. I want every picture decoded from bytes I read myself, through a `QImageReader` on a `QBuffer`. That reader reports the format before anything is decoded, which lets me refuse SVG outright. I must not ask an SVG for its size, because that already renders it. For other formats I use the header size. I refuse a picture over `MaxPicturePixels`, and I keep a running total of pixels × 4 bytes against `MaxPictureBytes`. To do all this for data URLs too, I decode their payload myself, percent-encoded or base64, instead of deferring to Qt.

Refusals can't be thrown from `loadResource`, because that runs inside Qt's HTML import. So `refusePicture` keeps only the first reason, and a separate `loadPictures`, called after `setHtml`, throws it. That step also lets me decode each picture once at the right size. I walk `allFormats()`, collect each image's width and height per resolved URL, and take the largest. If any showing leaves a side unset (zero), or the picture is a background image, its size stays empty and the picture is never scaled. Otherwise the reader scales down to the shown size times a detail factor of 4, which is enough for 300 dpi in the PDF. It never scales up, and never below 1×1.

Before pictures are loaded, `open` should also reject a template whose `characterCount()` exceeds `MaxCharacters`. Laying out one enormous paragraph costs far more than reading it, and the page limit would only catch it afterwards. In `paint`, `pageCount()` lays out the whole document. Qt lays out only as far as asked, so I walk the blocks and check `blockBoundingRect(block).bottom()` against `MaxPages` × page height, stopping at the first one past it. A zero page height counts as not fitting. Either case leads to the existing "не умещается" error.

`fill` currently calls `replaceAll` once per replacement. A value like "#b&" is therefore replaced by the later "#b&" entry. That is what the old test `LaterReplacementsActOnEarlierValues` asserted, and I now consider it wrong. I will pull the edit-block loop out into a `replaceInDocument` that takes a finder per paragraph, and keep `replaceAll` on top of it. `fill` then makes one pass with a hash of placeholders, where the first replacement of a placeholder wins. Since placeholders have the form "#name&" with no "#" or "&" inside, each "#" is tried against the nearest following "&". I look that "&" up once for all the "#" before it, skip candidates longer than the longest placeholder, and after a match continue from the "&". Text like "##b&" or "#a#c&" must still find "#b&" and "#c&". Matches are recorded as occurrences and replaced last-first, so positions stay valid.

`fill` now returns the placeholders that never matched, in list order. If every one is missing, it throws, because the estimate would print blank. The header needs the new signature, and a warning-text helper for the caller. The caller in the preview window probably needs to show that warning once the estimate is made; I'll check how it uses `fill`.

For tests, I want a case where values are inserted but never searched, including the odd "#" sequences and a missing placeholder reported. I also want the bundled estimates filled in one pass to produce the same HTML as replacing one placeholder at a time. A template with no placeholders should be refused. End to end, an SVG naming a FIFO should reach the error box quickly, and after that the program should work again.